A page scanned a few degrees askew reads badly. The lines of print slope, and the engine loses words. The reported boxes and baselines also need to describe the page as it actually lies, because the PDF layer puts invisible text and highlights over the scanned image. The wanted outcome: the OCR program reads a page tilted about 3 degrees as well as an upright one. Word boxes stay inside the page, the reported page size stays that of the skewed scan, and each word's baseline slopes with the print.

Today the engine document hands the frame straight to `RecognizePage`. If the page does not read as upright, it retries once after a quarter-turn. Nothing corrects a small tilt. On a page 3 degrees askew the engine probably splits or drops words along each sloping line. The per-line data is also only a paragraph index (`paragraphOfLine`), so no baseline slope is carried anywhere.

My plan is to measure the skew first. When it is large enough to matter, I recognise a copy rotated level and then map the boxes and baselines back onto the page as it lies. The other option is to keep the straightened image and report boxes for it. I reject that because the PDF overlays the original scan, so words would be highlighted in the wrong place. The turn path has to go through the same levelling step. Lines need to become real records that hold a paragraph and probably baseline data, and `LayoutTextOf` and `NumberOfLines` change to match. The hOCR reading side should take the engine's `x_baseline` where it has one. Below some threshold, rotating costs more than it gains, so small skews go straight through. The skew measurement can also fail, and then the page is recognised as before.

The program-level test rotates the corpus page by 3 degrees and writes it as a 300 dpi BMP. It then expects the program to finish with empty output. It checks that `PixelWidth`/`PixelHeight` equal the skewed raster's, that every word's left and right edges lie within the page, and that recall against the corpus text is at least 0.95. It also takes the median slope of the baselines of words with six or more letters, expects more than 20 of them, and requires that slope to be within 0.5 degrees of 3. The median ignores odd words, and counting only long words keeps short, noisy baselines from skewing the figure.